While a run is in progress, Alt+F4 does nothing: the window only stops the run when the close button is clicked. Keyboard users expect Alt+F4 to behave like that button and stop the run, which leaves no file behind. Other Alt combinations must still not open the system menu mid-run.

PaintDuringRun pumps only selected messages while a run is going. It removes non-client mouse messages in the range WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK and dispatches them, which is how the close button works. Keyboard input is left in the queue, so WM_SYSKEYDOWN for Alt+F4 never reaches the default handling that turns it into a close. I can't simply dispatch every system key. Alt alone, or Alt with another key, would open the system menu, and that menu runs its own modal loop, which would take the clicks a run must not see.

So I will peek and remove only WM_SYSKEYDOWN messages, from any window (a null hwnd filter), while window_ is still non-null. I dispatch the message only when wParam is VK_F4 and drop the rest. The window_ check matters because dispatching F4 can close and destroy the window partway through the loop. The test should send a real Alt, F4, F4-up, Alt-up sequence with SendInput during a large run. It should then expect the "Stopped, nothing was written" caption and a window that is no longer valid, the same outcome as clicking the close button.